Several test files each define their own copy of the same scaffolding. One puts the sample service behind a recording loopback server and points every endpoint at it. Another starts the whole program with its start-up and refresh timers stopped. The copies can drift apart, and any fix has to be made in each one. Each test should use one shared definition instead.

This test file has a local Site struct. It holds a sample::SampleService that answers through a LoopbackHttpServer, plus a hash of the test's own replies that is checked first. On construction it points net::Endpoints at the server, and on destruction it resets them. targets() pulls the request target out of each recorded request line. The chooser test already uses a shared SampleBehindLoopback, probably from a common header, and seems to need the same behaviour. I keep the name Site as an alias, so the bodies of this file's tests stay as they are.

For that to work, the shared type must offer everything these tests use: the `own` map, `server`, `pages`, `targets()` and the endpoint reset on teardown. I still need to confirm that. Where it differs, I extend the shared type rather than keep a local one. The program scaffolding in the other files is handled the same way, through a shared RunningProgram. The tests themselves already pin down the behaviour: the recorded targets and the fallback to the sample service should come out as before.